Every window test that drives the simulated switch repeats the same six lines in init() to point the SNMP session at it: address, port, version, both communities and timeout. The setup should live in one place, so the tests stay consistent and any change to it is made once.

Today each window test's init(), and one initTestCase, sets gSNMPDevice.Address to 127.0.0.1 and gSNMPDevice.Port to the simulator's port. It also sets gSNMPSecurity.Version to 1 (SNMPv2c), the read and write communities to "rdcomm" and "wrtcomm", and gSNMPTimeout to 100. The only thing that varies is where the port comes from: sim->Port() in some tests, sim_->Port() in others.

I'll put this in a small inline function in the existing WindowTest helper header, taking the port as a std::uint16_t. The header then needs to include snmp/SNMPGlobals.h and <cstdint>. A shared fixture base class would be heavier than a single function call, and some of these tests already use the WindowTest namespace. Each test file gains the include where it lacks it and replaces its block with a single call, so the assigned values must stay exactly the same. I should still check whether SimSwitch::Port() returns a type that narrows cleanly to uint16_t. The existing tests, passing unchanged, are the check that the behaviour is preserved.